The headless UI test drivers each check a found message box against the recorded request in their own way. One driver only reports a single yes/no failure. Both drivers should run the same check and report the text and title mismatch each on its own.

In this driver, AnswerMessageBox reads headless::Shown().messageBoxes, expects it to be non-empty, and then compares the last entry's text and title with the box on screen. The Qt driver does the same comparison, but as one boolean inside EXPECT_TRUE. So when it fails there, nobody can tell which field was wrong or what the values were. The two copies have already drifted apart, and a third driver would likely add yet another version.

I'll put one shared helper in the script bookkeeping, declared in the header, that takes text and title. It uses ASSERT_FALSE on an empty record, which returns from the helper only and so cannot index an empty vector. It then runs separate EXPECT_EQs for text and title. The script source now needs the gtest include. Both drivers call the helper. The icon and button checks stay with each driver because they are platform-specific. A test should make the record hold a mismatched title and confirm the failure names it.